The number conversions (strictAmount, readFloat, amountText) now work on the engine's own extended type instead of the hardware long double, so the conversion fuzz harness no longer fits them. Its reference side (the decimal scan, the nearest-value reference, printf with %.21Lg, sameValue) still works in long double. The harness needs to build and run against the new interface and keep checking the same properties as before: round trips, strict versus ordinary reading, and nearest-value results. It must keep comparing the engine with an independent hardware reference, because that comparison is the point of fuzzing these conversions.

Today the harness passes long doubles straight in and out of the conversions. amountRoundTrip formats a finite long double with amountText and reads the text back with readFloat. expectConversion compares read() with an expected long double. readersOnText keeps strictAmount's optional<long double> and checks that readFloat agrees with it. Now that those functions take and return Extended, each of these calls has a type mismatch at the boundary. The checks themselves are still correct.

I won't move the reference into Extended. That would make the engine check itself. Instead I'll convert only at the crossing points, using the helpers for converting between hardware long double and Extended (engineValue going in, hardware coming out). The value that amountText formats still comes from finiteValue, so the snprintf comparison and the reference stay purely hardware. Results from readFloat and from the generic read() inside expectConversion are turned back into long double before sameValue. That way every comparison still runs in one representation. strictAmount's optional needs care: I map the Extended to long double only when it is present, so nullopt still means "rejected or out of range". The has_value checks against strictGrammar depend on that.

This only holds if the conversion between the two types is exact in both directions, including signed zero. Otherwise sameValue would report differences that the conversions never made. The fuzz properties themselves stay as they are: the amount text reads back to its decimal value, the reader gives the nearest extended value, and readFloat agrees with strictAmount. Beyond that, an exact round trip of hardware(engineValue(x)) for finite x is worth having pinned down by a test of its own.